A bitmap button placed on a form in design mode still behaves like a live button. Nothing marks it as selected, it cannot be resized with the mouse, and a click runs its action. It should be possible to create a button in design mode. Such a button shows eight resize handles, one at each corner and one at the middle of each side. Dragging a handle resizes the button from that side or corner, never below a least size, and the handles follow. A click does nothing, and the handles disappear when the button is destroyed.

At present TBtnBmp has no notion of design mode. MouseMove works out whether the pointer is inside the client rect so it can show hover feedback, and the button-up path leads on to the action. Nothing draws handles, and nothing lets the user change the button's bounds interactively. What I want is a creation option on NewArgs that switches the button into design mode. In that mode the button gets a set of handles and drops its normal button behaviour.

I will build the handles as separate small child windows, a TDot each, owned by a TDots object that the button keeps in a shared_ptr. I prefer this to painting the handles inside the button. A handle is centred on the button's edge or corner, so half of it lies outside the button's client area, and a drag needs its own mouse capture that the button's paint and hit-test code should not have to know about. The owner is created at the end of New, after LoadBitmaps, and only when hWnd exists, because the handles are positioned from the button's window. In MouseMove, design mode hands straight to TControl::MouseMove so the hover tracking never runs. The click paths probably also need a check so the action cannot fire. That still needs a look in the button-down and button-up handlers.

Destroy has to call End on the handle owner and reset the pointer before the rest of the teardown and TControl::Destroy run. Otherwise the handle windows would outlive their button, or the button would be left pointing at dead windows.

There are several edge cases. Dragging a corner handle moves two edges and a side handle moves only one. The middle handles must be placed again after each resize so they stay centred. Dragging the top-left handle past the opposite corner must not invert the rect. It should clamp so the button keeps the least size, with the bottom and right edges staying where they were. When the button-up ends the drag, capture has to be released, or later mouse input would still go to the handle.

The test creates a design-mode button at top 50, left 100, 40 wide and 30 high. It checks that all eight handles exist, are visible, and are centred on the corners and side midpoints, going clockwise from the top left. It drags a handle by sending down, move and up messages to it. A bottom-right drag of 10 and 20 should give a rect of 50, 100, 89, 159, with that handle following and the top handle re-centred at column 129. A top drag of minus 10 should move only the top edge. A large top-left drag should clamp to kMinSize against the fixed bottom-right corner, and capture should be nil after it. The test also checks that a click does not run the action. After the button's window is destroyed, oDots should be null and the handle window should no longer exist.